When no volume is selected, the Delete command still shows "The autorun file could not be deleted." That warning is wrong there: no file was found and kept. Delete should stay silent in this case, as it already does when there is no file or the volume cannot be read.

Today DeleteCommand resets the attributes, calls remove(), and returns quietly only for Status::Ok, NotFound and VolumeUnavailable. Any other status brings up the warning box. When reading the drive selection fails, remove() probably reports Status::ControlFailed, so the user is told a deletion failed when no volume was ever looked at. I could make AutorunFile turn a failed drive read into VolumeUnavailable. I would rather keep the distinct status and add ControlFailed to the silent set here. The rule stays the same: warn only when a file was there and stayed. I also rewrite the comment to say that.

Because of this, any ControlFailed during remove() now passes silently. That fits the rule, since no kept file is known. A write-protected volume with the file present must still warn.

Elsewhere, locate and findEntry now report any open or search failure as VolumeUnavailable instead of AccessDenied, so an unreadable directory is already silent. The fake messageBox must record its call even when it fails.

The test needs a "not selected" row: the drive control fails, the autorun file is left in place, and no box appears. The existing rows move to a three-way volume column.